The target list pages, the control page and the video wall page, each read and write their device table cell by cell, with their own text conversions and their own mapping between table rows and file records. The copies drift apart. The wall page's save fills a record from its cells the same way in both modes, while the control page files the serial monitor ID differently. Sending commands converts text one way and saving converts it another. I want one shared view of a target row so saving, loading and command walks agree on every page.

Right now `VideoWallPage::LoadFile` turns each `targets::DeviceRecord` into cell text with a local `FromStd` and `targets::RowKey` for the active `RecordMode`, then appends the rows one at a time. `SaveList` does the reverse. It reads the address, model, pos and id cells through `ToStd` (Latin-1) and fills a `DeviceRecord` by position, the same way in LAN and serial mode. The control page's save keys off `lan_` instead and puts the serial column-0 value into `id`. The shared helper `TargetsOfList` builds `targets::Target`s with `toStdString()`, which is not Latin-1. So the same list can mean different things depending on which path reads it, and every page keeps its own `setCellText` and `FindRowByKey`, with in-flight bolding in a shared helper, over raw `QTableWidget` items.

I am putting the list behind one row model that owns the table. It is built over `list_` with fixed, non-editable items to match the flags the wall page sets today. It keeps typed rows, and a single pair of conversions goes between a row and a `DeviceRecord`, taking a `targets::Interface`. `LoadFile` then builds the whole vector and assigns it in one step instead of going row by row. `SaveList` just maps each held row to a record. `cellText`, `setCellText`, `appendRow`, `removeAllRows`, `FindRowByKey` and `rowCount` become thin forwards. The control page uses the same model, so `AddDevice`'s duplicate check and `RemoveDevice` go through it too. Patching each page's loops would keep two mappings that can drift again. The `withPositions` flag still has to drop pos on load when it is false. The in-flight bolding that `MarkRowInFlight` did, and the work `TargetsOfList` did, still need a home, probably in the row model. Callers of both need a look.

A test should save and reload in each mode and check that the serial monitor ID and the LAN address and id land in the right record fields on both pages. It should check that pos is empty when loaded without positions. It should also check that Latin-1 text survives the round trip the same way a command walk sees it.